The size limit on the chat-history database applies only to the store's first connection. An import of old chat logs, and the background upkeep, write on connections of their own, so the file can grow past the configured bound. Every writer should stay within it. A write beyond the bound should fail as on a full disk, and nothing stored before it should be lost.

Today `LogImporter` opens its writing connection with `HistoryFile::openMore(databasePath_, false)`. `openMore` sets synchronous, secure_delete and journal_size_limit, but no page bound. Only `useWal` on the first connection sets `PRAGMA max_page_count` from maxBytes. That pragma belongs to each connection, not to the file, so an import of a large log folder can grow the database without limit. The upkeep connection has the same gap. Checking the size in the importer itself would be fragile. I would rather give `openMore` a maxBytes parameter and have it apply the same page bound `useWal` does. Readers pass nothing, because read-only connections never grow the file.

`LogImporter` then needs the bound. I take it in its constructor and store it, and callers pass `HistoryStore::maxBytes()`. That means the store keeps its bound, and `HistoryKeeper` passes its own. A test should fill a small store with a log whose index cannot fit. It should then check four things: the import reports SQLITE_FULL, page_count times 4096 stays within the bound, integrity is ok, and earlier messages survive.